The ZipCrypto encryptor's constructors do not follow the project's formatting style. Their parameter lists run past the line limit that the rest of the codebase is being brought to. The sources should match the formatter's output so that the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The two TZipCryptoEncryptor constructors take the password, the check value and the seed record. The second one also takes a fixed 10-byte random array. The first fills the header with FillRandom and the second copies the array into header_; both then call Make. The first signature sits on one long line. The second wraps after the seed parameter, which is not where the formatter would break it. The same pass reformats other files too: access specifiers indented by one space, one-line function bodies split open, comments aligned, include order fixed. So this is a whole-tree reformat against the current style settings, not a fix for a logic problem.

I will only rewrap the parameter lists: password and check on the first line, the rest aligned under them. The bodies stay as they are. I will not rename anything or fold the two constructors into one, because this pass should carry no semantic change. Nothing new needs testing. The existing cipher tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.